The search-text highlight is a set of globals that every document shares, so the colouring always reads one process-wide state. It should be owned per document by whoever runs the searches and handed to the colouring, with null meaning no highlight. That lets callers and tests each keep their own.

Today the colouring routines read the globals highlightText, highlightMatchCase and highlightWholeWord directly. Whichever search ran last therefore decides the highlight for every document, and tests have to mutate global state to exercise it. I'm replacing them with a SearchHighlight struct that holds text, matchCase and wholeWord. colorizeRange and colorizeBlock take a const pointer to it, and a null pointer means no highlight. The pointer defaults to nullptr, so existing call sites still compile. The reference implementations get the same parameter, so the comparison tests stay symmetric.

In this comparison test, each Pair method has to pass the same &testHighlight to both the fast and reference calls. Otherwise a mismatch could come from differing highlight inputs rather than differing colouring. The other test files need the same treatment. Where the globals were defined and used, including the editor side that runs searches, probably still needs a look. Tests should pin down that fast and reference colouring agree when a highlight is supplied, not just when it is absent.